BEGIN SCENE … END SCENE is parsed, but the executor still treats it as an unimplemented statement, so scenes do nothing useful. A scene should own what its body creates. When it ends, it should destroy the layers the body created and free the images it loaded or created, in creation order. It should also put back any palette entries the body actually changed. Anything made before the scene must be left alone. Scenes must nest, and cleanup must still happen when the body fails partway. Without this, scripts leak textures and layers and leave the palette altered.

Right now exec_stmt sends StmtKind::Scene to the same group as Cls, Polygon, GfxLocate and the other statements that are not wired up yet. The name and body are parsed but never run as a scene. I'll give Scene its own case that calls a new exec_scene(name, body, ctx), declared next to the other image statement entry points and written in its own source file.

exec_scene needs to take a snapshot before running the body and compare against it afterwards. Resources that exist at scene entry, such as the "before" image or a layer that was only selected with SET LAYER 2, are not the scene's to release. It should track only the layers and textures created inside the body, and keep them in creation order so they can be freed in that order. For the palette, a plain "entries written" set is not enough. PALETTE 7 set to the value it already had should not cause a resend, so I'll record each touched entry's original value and restore only the ones whose final value differs. I'll restore those in ascending index order so the sequence is deterministic. The release order I'm choosing is layers first, then textures, then the palette.

Two edge cases shape the structure. First, nesting: an inner scene must release its own "i" at its own END SCENE, and the outer scene must then see only "o" and "o2" as its own, so the snapshot has to be per call. Second, a failing body: FREE LAYER 0 reports an error, and the outer cleanup must still run. The release therefore has to sit on every exit path, probably in a scope guard, and not only after the body finishes normally. The error should be reported exactly once.

The tests should check the last five commands after a scene. Those are DestroyLayer 4, then FreeTexture "hero" and "buf", then SetPalette for 3 and 200 only. The tests should also check that "hero" no longer exists and that exactly two textures were freed. A second test should check the nested and failing case: FreeTexture "i", "o", "o2" in that order, with one error.